Percent-encoding and decoding helpers live inside the database URL code, yet other parts of the project need them too. Templating reaches into the database URL namespace to URL-encode text. The control plane has its own hand-written code to encode queue slugs and to check base paths. The host parser keeps a private hex-digit helper. This duplicates logic and couples unrelated modules to database URL internals. I want one shared, general-purpose home for percent-encoding and form-urlencoded handling that every module uses. Behaviour should stay the same, and the database URL parser should use the shared code like everyone else.

The URL parser in this file calls the unqualified `append_percent_encoded` with `EncodeSet` values such as Fragment, Userinfo, Path, C0Control, SpecialQuery and Query. Both come from the percent-encoding header inside `database_url`. Other callers use the same header: the host parser, the templating escaper, and the connect-config and SSL-parameter code, which also use the form-urlencoded helpers. The control plane needs percent handling too, but reimplements it by hand. That coupling to database URL internals is the reason to move the helpers. If I add a `using` declaration or keep a forwarding header in `database_url`, the old location still looks like the real owner.

The plan is to move the helpers into a neutral `url` namespace with percent and form headers. In this parser each call becomes `url::append_percent_encoded` with a `url::EncodeSet`. The encode set chosen for each state stays the same, including the special-versus-non-special choice for the query. The fragment branch gets braces because the qualified call makes the line long. The rest of the parser stays as it is.

Elsewhere, the host parser should use `url::hex_digit_value` instead of its local `hex_digit`, and `url::percent_decode` in `parse_domain`. Templating should use `url::EncodeSet::Unreserved`. Callers of the form helpers should use `url::FormPairs`, `url::parse_form` and `url::serialize_form`.

The control plane is where behaviour could drift. The hand-written slug code has to match a `Slug` encode set exactly: keep ASCII letters, digits, `_` and `-`, and encode everything else as uppercase `%XX`. The base-path check has to match an `OriginPath` validity check, and the apostrophe is refused separately. Tests should cover the slug output and base-path edge cases, such as a trailing `%` or `%4`, non-hex escapes, and an apostrophe. They should also confirm that existing URL parsing results for userinfo, path, query and fragment do not change.